Importing words works only from the command line, which reads either a CSV file or a KDE vocabulary (KVTML) document. The desktop window offers no way to import words into an open list, or to export a list's words to CSV. Add File › Import… and File › Export… to the main window. Both entry points should accept the same sources and produce the same results, so that the two paths cannot drift apart.

Today runImport decides the format in the command-line file itself. It calls exchange::isKvtmlFile on the source and dispatches to one of two local helpers. importKvtml opens the file, reads the whole document with readKvtml and wraps the result in ReadWords. importCsv opens the file, takes fs::file_size (falling back to 0 on error) and builds a CsvWordSource. Both helpers share openSource, which throws CommandFailure "cannot read …" when the stream fails. The GUI import needs exactly this choice of format, so keeping it private to the command-line tool would mean writing it twice. I'll move it into an exchange-level WordFile that takes the path and exposes words() as a WordSource. runImport then shrinks to building a WordFile and passing file.words() to importWords. The kvtml.h and fstream includes drop out here.

I need to watch how an unreadable file is reported. It used to be a CommandFailure with the path in the message. Now that error comes from WordFile, and I still need to check whether it stays a message the guarded wrapper prints cleanly. The existing catch of SourceError, which turns parse errors into faultAt with the line, has to keep working for both formats. Tests should confirm four things: a CSV import and a KVTML import print the same added counts as before, a missing file still fails with a readable message, and a malformed CSV still reports the failing line number.